Drawing through the black-region skipper is slower than plain painting in common cases. The skipper reads and tests pixels to find stretches already known black, but on small triangles, while the region is still empty, or when many white holes are kept, that work costs more than painting the pixels would. Every line also pays for a test against every hole, even holes far from it. The skipper should never make drawing noticeably slower than painting directly, while it still skips known-black stretches correctly and never skips a pixel that is actually white.

Right now `levelDepths` gives levels to any triangle whose inradius is at least one pixel. `partlyKnown` checks each line against every hole in `holes` through `lineCrosses`, even holes nowhere near the line. `MaxHoles` allows 48 holes. The caller always asks the region for a known part and calls `lineToSkipping`, even when the region holds nothing. Each of these adds reading and testing per line. For short lines in small triangles that overhead is larger than the painting it saves. The code's own comment says only that a triangle whose inradius is below a pixel gets none, its lines being too short or too few to pay.

I'll raise the inradius threshold to a named `SmallestInradius` of 16 and lower `MaxHoles` to 16. I'd rather filter whole lines cheaply than make `lineCrosses` itself faster. I'll keep an inclusive bounding box of the holes, `holesLow` and `holesHigh`, and test a line's end box against it before looping over the holes. A line's pixels lie inside the box of its two ends, so a line whose box misses the hole box cannot cross any hole. Skipping the loop then never lets a white pixel be skipped. When there are no holes, the box starts at the int32 extremes with low above high, so no line passes the test and the part comes back unchanged. That is the right answer, since there is nothing to cross.

The box must be rebuilt at the end of every `refresh`. The loop there currently `return`s when `collectWhites` fails, but by then earlier passes may already have added whites to `holes`. With a plain return, the box would go stale and could miss a real hole, which would paint over white wrongly. So that exit becomes a `break`, and the box is always recomputed from the final hole list. In the caller I'll add a `skipping` flag that is set after each refresh from `!region.isEmpty()`. While the region is empty it calls `surface.lineTo` directly. Its header needs the two `Pixel` members, and I need `<limits>`.

Tests should pin down several things. A triangle with an inradius just under 16 gets no depths, and one at 16 gets some. A hole outside a line's end box does not block the part. A hole on the line still empties the part. With no holes, the part is returned as is. After a refresh that stops early because `collectWhites` fails, the holes found earlier still block lines that cross them. And drawing with an empty region gives the same pixels as plain `lineTo`.